When the program runs from a copy installed by the system's package manager, its program folder can't be written by the user. Today the updater still offers "Update Now" and tries to download and replace files there, which can't work and would fight the package manager. Instead, the user should be told that updates come through the package manager, and nothing should be downloaded, replaced or restarted.

Right now AutoUpdate::UpdateNowClick goes straight into the update. It disables cancel, refreshes, clears boolAbortAutoUpdate and proceeds, and WebUpdate then writes the new files into m_programFolder. Nothing checks first whether that folder can be written. For a copy a package manager installed, it can't be. So the attempt either fails partway or ends up with files the package manager doesn't know about. The right point to decide is when the user presses Update Now. The check should still run and report "Update Available", because the user learning that a newer version exists is useful.

I'll add a query on WebUpdate that reports whether the program folder is an existing, writable directory. AutoUpdate consults it at the top of UpdateNowClick. If the folder can't be replaced, it shows an informational message that points to the package manager, closes the dialog, and returns before any download. A missing folder counts as not replaceable too, which keeps things simple. The message text belongs next to the other fixed strings like kNoUpdate. The test should point the program folder at a path that doesn't exist and run the check and then Update Now. It should assert that this single message is the only one shown, that no restart happens, and that nothing gets created at that path.